When reversing a GIF faithfully, the first output frame is always widened to cover the whole screen. That is done so every decoder starts from the same picture, since giflib and browsers leave the uncovered area transparent while ImageMagick and Pillow paint it with the background colour. The cost is a first frame that is larger than it needs to be, which wastes output size. The first frame should cover only the area that actually changes, and all decoders should still show the same first picture.

Right now, in TFaithfulEncoder::Plan, the first output frame's rect is forced to the full screen so that no decoder can disagree about uncovered pixels. That is simple, but it makes the first frame carry every pixel even when only a patch is opaque. The disagreement only occurs when the frame has no transparent index: if it declares one, ImageMagick and Pillow also leave the uncovered area transparent. So I keep the tight rect and set a DeclaresTransparency flag on the job when OutputIndex is 0 and the rect falls short of any screen edge. SaveQuantized's transparent flag and the collect lambda's Way.Transparent both have to honour that flag, so that the index is written even when no pixel in the frame uses it.

Reserving a transparent index takes one palette slot, and that could push a frame past 256 colours. To leave room, ComposedTransparency also gathers the distinct opaque colours of all composed frames, sorted, or leaves the list empty when there are more than 256. Setup's SourceColors is then filled from that list when it is non-empty, both in the file reverser and in the encoder test that builds its own setup. That gives a tighter bound than the colour tables alone.

The reversal test changes meaning. Instead of asserting that the first frame is full-screen, it skips the case where the frame happens to cover the screen. Otherwise it checks that the first frame's GCB carries a transparent colour, and the faithful check still confirms that the output matches the source.